Reading answers from the keyboard or a script has three weak spots. A failed read on standard input is taken as the end of input, so the program stops as if the user had quit. On a terminal, a very long line is cut short by the terminal itself, and the truncated number can be accepted as if it were what was typed. And the rules for what counts as a well-formed number are written several times over and can drift apart. A read failure should be reported as its own error, a possibly truncated terminal line should be refused as too long, and every number mode should follow one syntax.

Today `Lecteur::octet` treats any `read` result of zero or below as end of input. A real read error therefore takes the same path as a closed input: `controle` writes its newline and exits with status 1, the status of a normal end. I want a negative return to throw `ErreurLecture`, which the header will declare as a `std::runtime_error`. The entry point is probably where it gets caught and turned into a one-line message with a status of its own. Whether an interrupted read needs a retry before it counts as a failure still needs a look at the loop around `read`.

On a terminal in canonical mode, the line discipline keeps only a limited number of characters of a line and drops the rest. `lire_ligne` only reports `TropLongue` past `LIGNE_MAX` (4096), so a line the terminal cut short still looks complete. A long number typed there could be parsed as a shorter, wrong value. I will refuse any line that reaches `LIGNE_TERMINAL` (4095) characters, and only when the input is a terminal. A pipe or a script keeps its full line and the usual limit. The check comes before the trailing `\r` is dropped, so it measures what actually arrived.

A legitimate line of exactly 4095 characters from a terminal is refused too. I accept that, because it cannot be told apart from a cut one. I also don't want to call `isatty` on every line, so the reader will remember the answer in a `terminal` field, with -1 meaning not yet asked. `vider` will use the same cached answer. `controle_lire_depuis` must reset the field when it switches descriptor, or a test that feeds a pipe after a terminal would inherit the wrong answer.

For numbers there are three hand-written parsers now: `syntaxe_non_signee`, the loop in `lit_signe64`, and the checks in `touche`. Each uses `chiffre`, and `valtest` classifies characters a fourth time. I'll merge them into one `syntaxe` that takes a flag for whether `-` is allowed and reads each character through `valtest`, passing `valtest1` to the accumulator for digits. The grammar stays as before: "0" alone, or an optional sign then 1-9 then digits. That means "05", "+0" and "-0" are refused. A sign is accepted only in first position and never alone, and `-` only in the signed modes. `lit_signe64` keeps building negative values downward so that -2^63 fits. Overflow still refuses the line through the accumulator returning false. With this, `chiffre` goes away, and `valtest` tests the digit range inline.

`touche` needs care. `valtest` returns nonzero for `+` and `-`, with `valtest1` set to 1 and -1, so `touche` has to exclude both signs explicitly. Otherwise `+` would pass as key 1 in a mode whose range includes it. The three readers also shrink to "if ok, store", so a failed parse still leaves the previous value untouched.

Tests should pin down several things. A read on a bad descriptor must throw `ErreurLecture` rather than exit. A 4095-character line must be refused from a pseudo-terminal but accepted from a pipe. The syntax cases "0", "+0", "-0", "05", "+", "-", "+7", and "-7" in unsigned and signed modes need coverage. The signed extremes 9223372036854775807 and -9223372036854775808 must be accepted and one past each refused. Finally, `+` and `-` must be refused as single keys.